The model-driven GUI test only drives the editors with the mouse, so their keyboard paths (focus, cell cursor, Space on buttons and options, arrow keys in selection lists) are never exercised. It also never tries three situations users meet: exporting a document as text and importing it straight back, two quick edits followed by a kill while the recovery copy waits to be written, and a second start handing over a file while a transfer is running. Steps should be able to ask for each of these, so the model checks that the program behaves the same way throughout.

Today every editor interaction in the driver is a mouse action. Editor controls use clickAt or clickNamed, and page cells and keys are clicked at computed points (column * 20 + 9, row * 20 + 9, or QPoint(5, 5) on a key). Selection dialogs go through a free pickRow that clicks a list row and then ComYES or ComNO. Whether a step says "keys" changes nothing, so the keyboard routes into the same editors are never tested.

My plan is to read st("keys") into a keys_ member at the start of each step and send every editor interaction through a small set of helpers. press gives a widget focus with Qt::TabFocusReason and sends Space, or clicks it when keys_ is off. pressNamed looks up a child by name and presses it only if it is enabled and visible. pressCell reaches a cell on a page with Home, then Right and Down, then Space. pressKey finds the page whose geometry contains the key's position and presses the cell under the key's corner; if no page contains it, nothing happens, which I accept. I am keeping one call site per action and switching inside the helper instead of branching at every site, so the model's expectations stay shared between the mouse and keyboard runs. pickRow has to become a member because it now reads keys_. The lambdas that call it, and the label dialog script, must therefore capture this. In a list, Home then Down just moves the current row, and OK or Cancel is still pressed afterwards.

For the "kill" step I want quickEdits to run before the kill. It applies only when "quick" is set, the document is of kind 1, a DocumentRecovery exists, and no refusal is armed. It sets the recovery's delayMs to 600 and makes two timer-name edits 150 ms apart, building each edit as an ordinary timer Step passed to plus, so the model follows them the usual way. Then it puts delayMs back to 0. The point is that the copy on disk must be the second edit, and the kill comes while the second edit's wait is still running.

textRound exports to EXPORT/T<f>.json and stores the bytes in m.exports. It reports a "files" violation if nothing was written, then imports the same file. If the discard question leads to a save, the model marks the document as new: no file, the "[IMPORTED]" caption, modified, and no pending Save As.

In the transfer step, a "hand" time applies only when the step also asks for save == 1. At that moment the driver opens a file chosen from DATA plus MODEL with openWhenShown. If CurrentFile changes while transferring() is still true, that is a "drop" violation, because the handed file must wait for the transfer to end. The model then loads the handed file after the transfer, whatever the outcome. Since the transfer function has several exits, I do that load in a small scope-exit object instead of repeating it at each return. port.when now falls back from esc to drop to hand.

Things to watch: pressNamed quietly skips disabled or hidden controls, so a step that expects a press on one of those would silently lose its effect. The 600 ms and 150 ms timings rely on the recovery honouring delayMs. Tests should pin down that keyboard and mouse runs produce identical models, that the recovered document after the kill holds the second name, that an export followed by an import reproduces the document, and that a handed-over file never opens mid-transfer.